When a tick's handler opens a modal error box, acquisition stops until the box is closed, because the timer does not fire again while its own event is being handled. Ticks should keep coming under such a box. After a failure to get a timer, enabling again with the same settings should retry.

Right now timerEvent emits tick() directly from inside the timer event. Qt does not fire a timer again while that same timer's event is still being handled. So when a handler opens a modal box, as the port button's failure message probably does, the ticks stop until the box closes. My fix is to stop emitting from timerEvent. Instead it queues a call to a new deliverTick() through invokeMethod with a queued connection. A tickQueued_ flag keeps at most one tick waiting, so ticks that come due while the thread is busy collapse into one delivery instead of piling up. stop() clears the flag, and deliverTick returns without emitting when the flag is unset. That way a tick queued before a stop never runs.

setEnabled(true) currently returns at once if the timer is already enabled, even when restart failed to get a timer. So pressing the button again never retries. I'll let it go through when enabled_ is set, interval_ is non-zero and timerId_ is 0. Tests should cover three things. Ticks keep arriving under a modal loop opened by a tick's own handler. Enabling again asks the source once more. With an interval of 0, enabling does not throw.